Multiple linear regression, both unweighted and weighted, costs more than it should on tall designs with many rows and few columns. Every call builds a full row-major copy of the design, constant column and weights included, and then hands it to the QR solve, which has to lay it out again in its own form. The response vector is also copied into freshly allocated storage each time. For large, repeated fits this is wasted memory traffic and allocation. I want tall fits to do less copying and allocation, with results, NaN handling and failure reporting unchanged.

Today `Design` always builds X, meaning [1 | A] or A with rows scaled by the square-root weights, as a row-major `TQrm`. `LeastSquares` then calls `X.LQRSolve` on it, reads `LapackInfo`, and later uses the same X again. It does so in `InverseGram` when R is singular or X is wide, and in the rank-deficient branch, where V is computed from X'X. In `MulLinRegress` the response is copied into a `CachedVec`. For a long Y the cache probably hands back fresh storage every call, and `Rhs.Resize` grows it when X is wide.

Most of the cost sits in the tall case. LAPACK factors a column-major matrix, so the row-major X gets transposed a second time inside the solve. My plan is to write the tall design straight into column-major scratch that LAPACK factors in place, through `detail::TallLeastSquares`, which still needs to be checked against the `LQRSolve` semantics it must match. The row-major X then becomes lazy. A small `TDesign` class holds A, the constant flag, the scale and the store, and builds row-major only on demand. Three paths still read it: refinement of an ill-conditioned fit (passed to the solver as a `std::function` callback so it stays lazy there too), the general inverse of X'X in `InverseGram`, and the underdetermined case n < p, which keeps `LQRSolve` on the row-major copy. I considered always building both layouts, but that would keep the very copy I want to remove.

For the scaled column-major copy I go in bands of rows so that each band is still in cache when `kernels::Mul` scales its columns. The band is max(8, (32768/Cols)/8*8) rows, about 256 KB of doubles. The constant column is filled with 1.0 and then scaled like the rest, which reproduces the old x[0] = s. The working buffer is `TScratch<double>`, which stays allocated and warm between calls. I use the same scratch for the unweighted right-hand side: it gets length max(n, p), Y is copied into the first n elements and the tail is zeroed. That sets the new contract for `LeastSquares`. It takes a `std::span<double>` of at least max(n, p) with zeros after y, and the solution comes back in the first p elements. The weighted path keeps its `Work.Rhs` vector, resizes it to `design.Cols()` with preservation when n < p, and passes `y.Doubles()`.

On edge cases, the empty design check becomes `std::int64_t(n) * p == 0`, so it no longer depends on a built X and cannot overflow. It still gives B = 0 and V of NaN. In the column-major copy, m = 0 with a constant gives a single column of ones and skips `detail::ColumnMajor`. The scratch size is computed as `std::ptrdiff_t(n) * p`.

I also have to keep the info contract. An info ≤ 0 goes to `InverseGram`. A positive info still sets V to NaN and records the failure, which needs the row-major X and so calls `RowMajor()`. `InverseGram` now takes `TDesign&` and only touches `RowMajor()` on its fallback. The new headers are `<algorithm>`, `<cstdint>`, `<functional>`, `<span>`, and the scratch and tall least-squares headers.

Tests should cover several things. Tall, weighted and unweighted fits with and without a constant must give the same B and V as before, including one large enough to need several bands. Wide fits (n < p) must still return the minimum-norm B. Empty designs must give B = 0 and V of NaN. Rank-deficient designs must give B NaN, V NaN, and the recorded failure. An ill-conditioned tall design should exercise the lazy row-major refinement path. Repeated calls should return identical results, so stale data left in the scratch cannot leak through.